The FPU pole cascade carries its own full copy of the section-cascade machinery: coefficient and state allocation, destruction, quiet detection, reset, the per-block process loop that groups sections by four, and gain folding and unfolding. Other FPU cascade filters probably carry near-identical copies, so fixes and behaviour drift apart between them. I want the pole cascade to keep exactly its current audio behaviour and public interface while the generic cascade bookkeeping lives in one shared place. The pole-specific part should shrink to coefficient computation and its per-group section kernels.

Today FpuPoleCascade allocates two arrays of 2 × pairCount floats for coefficients and state. It frees them in its destructor. isQuiet caches a silence check over the state magnitudes, and reset zeroes the state and marks the filter quiet. process enters the block, applies gain unless it has been folded, and walks the sections in groups of up to four. A switch dispatches each group to runSections<1..4>, and quiet is cleared afterwards. foldGain and unfoldGain multiply and divide the buffer's inputScale by gain and toggle applyGain. None of this is specific to poles apart from the stride of two floats per section and the kernel templates. That is the duplication I want to remove.

I plan to derive FpuPoleCascade from a shared FpuCascade base. The constructor gets the gain, section count, per-section stride (2) and a table of group runners. The runners go into a constexpr GroupRunners in the anonymous namespace, indexed by group size, holding runSections<1> through runSections<4>. This replaces the switch with a table lookup in the base. I prefer this to a virtual per-group hook because it keeps the kernels as plain template instantiations with no virtual call per group. It also lets other cascades supply their own kernels with a different stride, such as biquads with more coefficients per section. The pole constructor still checks allocated(), fills coefficients through poleCoefficients at offset 2 × i, and calls reset(). So coefficients, sectionCount, allocated and reset need to be reachable from the derived class, probably as protected members of the base.

Behaviour has to match in the edge cases. A zero pairCount must still allocate or fail the same way, and the loop simply does not run. A negative count from the caller must still be clamped to zero after enterBlock. The trailing group of one to three sections must still select the matching runner, with the index offset taken from the stride. When applyGain is zero the samples must not be scaled. Also, since std::min caps each group at four, the switch's default branch only ever received groups of exactly four and sent them to runSections<4>, and the base should reproduce that.

Other work: the header needs its members and overrides removed, plus an include of the base. The includes dropped from this file move into the base's implementation. The base itself needs the destructor, isQuiet, reset, process, foldGain and unfoldGain, with the stride generalised. The other FPU cascades should probably be moved over the same way. The build files need the new source added.

Tests should pin down bit-identical output against the current implementation for section counts of one to five or more, covering the partial trailing group. They should cover reset followed by isQuiet returning true, and isQuiet turning false after processing non-silent input. A fold/unfold round trip should restore inputScale and resume in-place gain. A failed allocation should leave the object unallocated without crashing in reset or the destructor.